The WBMP oracle test, like the Sun raster and PCX/DCX ones, still relies on an older set of RGB helpers. Other oracle tests already use a separate shared image header, so there are two overlapping ways to decode files with netpbm, ImageMagick or PIL and compare pictures. The WBMP test should move onto the shared helpers and keep checking files in both directions, so that only one set of helpers is left to maintain.

Today the WBMP test draws a striped bilevel frame for each width and turns it into an RgbPicture with FramePicture. It saves our WBMP and checks it through NetpbmPicture(WbmpToPbm, …) and through MagickPicture, which needs the width and Height passed in. For the other direction it writes a PBM, converts it with pbmtowbmp through RunToFile and with ImageMagick through RunOracle, then reloads both results with LoadWBMP. Every one of those helpers apart from RunOracle and LoadWBMP comes from OracleRgb.h. The shared header already has RgbImage and WritePpm, so the two sets overlap.

I am moving this file onto the shared header's names: RgbImage, FrameColours, ExpectSameImage, DecodeWithTool with an argument list, DecodeWithMagick and RunTool. I could keep OracleRgb.h as thin wrappers around the shared helpers, but that keeps two vocabularies alive, so I am replacing the call sites directly. The Magick decode now takes only the path. Since the width changes on every pass through the loop, I am relying on the decoder to read the size from the file, and probably on ExpectSameImage to compare dimensions as well as pixels. The ImageMagick call through RunOracle stays as it is.

The Sun raster and PCX/DCX tests change the same way, which is why PatternPicture moves into the shared header. After that, I still need to check whether anything includes OracleRgb.h, and remove it if nothing does. No behaviour changes here. The test should still fail on any pixel difference in either direction, including the odd widths that end partway through a byte.